The change-password window is wired straight into the central window set. It takes that set in its constructor, places itself on screen through it, and on close it reaches back to reset and re-show the login window. It also parks the deciphered stored password, and then the newly enciphered one, in a hidden label on the form.

I want this window to know nothing about its neighbours. It should only report that it has closed and let the app decide what comes next. Password text should live no longer than the comparison or write that needs it. This matches how the login and album windows are being reworked.

Right now `TfrmCambiaPassword` holds a `WindowSet&` and uses it for three things. `present()` centres the window on `m_windows.context().screen`. `closeEvent` fetches `m_windows.password()` and calls `resetForRetry()` and `present()` on it. `cmdOKClick` reaches through it for the dialogs and the program folder. The form also keeps `m_lblMemory`, a hidden field made by `memoryField(panel)`. `cmdOKClick` loads the deciphered stored password into it before comparing, and later puts the enciphered new password there, only to read it back trimmed for `store.write`. `showEvent` clears it each time.

The problem is coupling in both directions. This window includes `TfrmPassword.h` and `WindowSet.h`, and the login window includes this one. Every form that navigates by calling into the window set ties the graph together. The hidden label is only scratch state, but it keeps password text attached to a widget until the window is next shown.

The sibling windows show the pattern I want. `TfrmPassword`, `TfrmApriAlbum` and `TfrmAlbum` become `PersistentWindow`s built from an `AppContext&` with a placement. They emit signals such as `closed`, `loginAccepted`, `changePasswordRequested`, `cancelled` and `albumChosen` instead of calling other windows. So this window is built from the context with `Placement::Centred`, and its own `present()` goes. `closeEvent` accepts the event and emits `closed()`. I considered keeping a narrow callback to the login window. A signal is cleaner, though, and it matches the rest of the rework.

Inside `cmdOKClick` I drop the label entirely. The stored password goes straight from `store.storedPassword()` into `PasswordStore::matches`. The enciphered text from `Crypt::EncryptText(PasswordStore::normalised(newPassword))` goes straight into `store.write`. One difference needs a look. The old path passed the enciphered text through `TextRules::trimmed` before writing, and the new one writes it as it is. I need to confirm that `EncryptText` never produces leading or trailing whitespace. If it can, the write must still trim, or the stored file would change. The old-password failure path, the retype checks and the `ChangeError` catch all stay as they are.

Other code has to change too. Whatever now owns the windows, probably `WindowSet` or a new coordinator, must connect `closed` to the login window's `resetForRetry()` and show it again. That keeps today's return-to-login behaviour. The header loses the `WindowSet` member, the label pointer and `present()`, and declares the signal. The includes for `QLabel`, `WindowPlacement`, `WindowSet` and `TfrmPassword` can go. `TfrmPassword` loses its include of this header, and `closeEvent` there emits `closed` as well.

A test should check three things. Closing the window emits `closed` exactly once and calls into no other window. A correct old password with a matching new pair writes the enciphered, normalised new password to the store. A wrong old password leaves the store untouched and clears and focuses the old-password field. I'd also check that the form has no hidden child widget holding the stored password after a change.